The index screen test writes its two screenshots, index-chapters.png and index-juz.png, to wherever LUMENO_SHOTS_DIR points, or the temp folder otherwise. Nothing compares them with the pictures the documentation shows, so a change to the index screen can quietly leave docs/ out of date. Both shots should be treated like the other documented screenshots and checked against their pictures in docs/.

Right now ScreensOfBothModes reads LUMENO_SHOTS_DIR, falls back to Paths::temp(), and calls backend.screenshot directly. The bookmarks, search, more, social and installed-audio screenshot tests go through the shared docs_screenshot helper instead. That helper is turning into two functions. shoot writes the frame into the temp folder and returns the path. shootForDocs does the same and then expects docs_picture::matchesDocs to agree with docs/<name>. The reading, bookmarks, search, more, social and installed-audio shots are moving to shootForDocs. The index shots are probably meant for docs too, since the names match, so this test should go the same way rather than keep its own environment variable.

I'll include DocsScreenshot.h and call shootForDocs for both names. That drops the getenv lines and the direct screenshot calls. The pixel check between the dark top bar and the light paper stays as it is. The helper calls backend.frame() before it writes, which shouldn't upset the pixel sampling. Its failures are EXPECTs, not ASSERTs, so a mismatch no longer ends the test before switchMode; both shots still get written and compared. Whether Paths.h is still needed here I should check. I'll update the test comment to name the two docs files.